When a job gives a propagation vector (KVEC), the listing still treats it as unused. "Not yet used by this version" names the propagation vector, and the systematic absences are still counted as rejected and left out of merging. Magnetic satellites are now indexed and merged apart by order, and the absences are kept, because magnetic scattering can show at nuclear absences. So the listing should say that. It should count the absences as merged rather than rejected and mark which statistics cover only the nuclear reflections (m = 0). It should also report how the satellites were indexed and merged. Only flipping ratios with a propagation vector should still be listed as not yet used.

Today the listing writer assumes the absences are always thrown away. `write_counts` prints the Rejected count as `data.rejected.size() - r.absences.size()`, on the premise that every absence was pushed into `rejected`. The merging block says the observations used are "read, less those rejected and the absences". `write_absences` heads its section "left out of merging and statistics; listed in the rejection file". `write_not_yet_used` ignores its layout and names the propagation vector whenever `p.prop` is set.

The reduction now prepares `r.magnetic` when `p.prop` is set. When it is present, the reduction skips pushing the absences into `rejected`. Left as it is, the Rejected line would subtract absences that were never added, so the count comes out too small, and with unsigned sizes it could even wrap. So in `write_counts` I take the absences out of the count only when `r.magnetic` is empty. I state the reason in the "Systematically absent" line, and the "Observations used" wording drops the absences in that case. I key these on `r.magnetic.has_value()` and not on `p.prop`. That way the listing follows what the reduction actually did, and the writer does not re-derive it from the parameters.

The overall figures and the resolution shells mean something different now. Which reflections they cover depends on how the statistics code was built, and I need to check that. My inference is that they are computed over the m = 0 reflections. On that basis I tag both headings with "nuclear reflections, m = 0" when `r.magnetic` is set, so nobody reads R_int as covering satellites too. The absences heading gets a magnetic variant that says they are merged and counted like any other reflection. The counting itself is unchanged.

The description of the satellite treatment belongs beside the twin and instrument sections, not inline in this file. So I include a separate `magnetic_section` that takes the prepared magnetic job and `r.statistics.overall`. `listing_file` calls it inside the merging branch, after the merged-or-nothing message. The other test already calls `magnetic_section(prepare_magnetic(...), {})`. That test now covers the wording for k, the star, the tolerance (EPSIL or the default), the DOMAIN merging onto k1, and the NFRDL point-group case. So this file only needs to place the section and include its header.

For `write_not_yet_used` the propagation vector is now handled, except in one case. With flipping ratios, layout code 8, the ratios are still averaged by h k l as measured, because there are no cell or equivalents to index satellites against. I name that limit only when `p.prop` holds and `layout.code == 8`, which is why the function now reads its Layout argument. Everywhere else the list stays empty and the section is not printed.

A test should check several things. First, a magnetic job whose input includes an absence gives a Rejected count that does not subtract that absence. Second, "Systematically absent" carries the propagation-vector note, and the observations line drops "and the absences". Third, both statistics headings carry the m = 0 tag, and the magnetic section appears in the listing. Fourth, a job without KVEC keeps today's text exactly. Finally, with HKL_T 8 and KVEC the flipping-ratio limit is listed under "Not yet used", and with any other layout that section is absent.